Messages a job shows through the main view's feedback are displayed with an OK button only, even when the job asks an OK/Cancel question. The job window does honour the requested buttons, so the same job prompt looks and behaves differently depending on where it runs. Both places should show job messages the same way, with the buttons the job asks for, the error icon for "ERROR" captions, and the time spent waiting for the user kept out of the job's time. Separately, the unattended write should stop briefly altering the document's range end and a member flag just to run its window.

Today `ViewFeedback::message` ignores its `Buttons` argument. It calls `ShowMessage` with the owner, text, caption and an icon chosen by `caption == "ERROR"`, but never passes the buttons. It also times the box itself and adds the time to `waitedMs`. `JobWindow::message` does almost the same thing but does pass `Buttons::OkCancel` through as `MessageButtons::OkCancel`. That difference is the bug. Both copies also repeat the UTF-8 conversion and the timing. I want a single helper that both call. It takes the owner, text, caption and buttons, shows the box, and returns the milliseconds waited. That keeps the two paths from drifting apart again. Each caller then only adds the result to its own wait counter. `JobWindow` still has to switch off its filtering around the call.

`WriteUnattended` currently saves `image.dataEnd`, lowers it by one, sets `unattended_`, calls `runWindow`, then clears the flag and restores the end. `offerDeviceFound` reads `unattended_` to skip its question. That is hidden state passed through a member, and it only works because nothing else runs in between. Instead I'll give `runWindow` an overload that takes the range's end to offer and whether someone is attending. The plain `runWindow(window)` forwards the document's `dataEnd` and `true`. The finish callback captures `attended` and calls `offerDeviceFound` only when it is true. `offerDeviceFound` goes back to checking just `report.foundDevice`. The `unattended_` member leaves the header, and the header needs `<cstdint>` for `int32_t`.

The edge case I need to check is what happens after the window closes. `runWindow` takes the window's range back into the image. The old code overwrote `dataEnd` with the saved value afterwards. Without that restore, I need to look at whether the unattended run leaves the document's end one byte short, and keep the old end if it does. The comment about the loads leaving the end one past the last data byte still explains the `- 1`, so it stays.

Tests should cover three things. An OK/Cancel request made through the view feedback must reach the box as OK/Cancel. An "ERROR" caption must still get the error icon. An unattended write must never raise the other-chip question, while an attended one still does. It's also worth asserting that the document's range after an unattended write matches what it was before.